The meal-plan generator draws meals only from their category, so a plan keeps offering dishes cooked a few days ago and ignores what is already at home. Households want a plan that can leave out meals cooked within a chosen number of recent days and put first the meals the stock at home already covers. With every option off, plans must come out exactly as they do today.

Today the generator header offers only boolean overloads of GenerujJedalnyListok. One of them carries only bezOpakovania, and the pool that hands out candidates is a class private to the generator's source file. Nothing outside that file can shape or inspect the pools, so the recent-cooking and from-home choices have no place to plug in. Adding more bools to an already long signature would be unwieldy. Instead I pass an options struct from plan_options.h, and the old bezOpakovania overload forwards into it. I keep the existing overloads so current callers and seeded draws stay the same. The new overloads come in two forms, one taking a TNahoda and one that builds its own, matching the existing pairs.

I also expose ZasobnikyChodov. It returns the breakfast, soup and lunch-with-dinner pools from a four-slot flag array, and a pool no slot asks for is empty. That lets the UI and tests check the filtering directly. Tests should check that all-off options reproduce the old plan draw for draw for a fixed seed, that recently cooked meals drop out, and that cookable meals come first.